When a cached protected body on the sync side stops being referenced, its vault item is left behind. A newer version of the record clears the row's vault reference. Fetching a body again at the same version stores a fresh vault item and repoints the row at it. Either way the old item stays in the vault with no row naming it, and these pile up over time. Bodies nothing refers to should be deleted from the vault, but only once the row change has committed, so a rolled-back write never loses a body that is still in use.

Today applyDesktopRecord archives the snapshot, computes the digest and upserts the items row, inserting vault_ref as NULL. It keeps the existing reference only when keepVaultRef holds, meaning same version and isSecret. When that flag is false and the row held a vault_ref, the reference vanishes from the row while the vault item stays. cacheDesktopSecret has the same problem. It writes the masked record, puts a new "item-" name and points vault_ref at it, so any earlier name is orphaned. applyDesktopRecordWithBase and desktopMutation both call applyDesktopRecord from inside their own transaction, so a vault delete placed inside applyDesktopRecord would run before the outer commit.

My plan is to split the row write into writeDesktopRecord, which returns the vault name the row stopped naming. Before the upsert it reads vault_ref when keepVaultRef is false, and the value comes back out of the transaction. Each top-level entry point deletes that name only after its own transaction finishes: applyDesktopRecord, applyDesktopRecordWithBase, and cacheDesktopSecret after it sets the new reference. The delete goes through removeReplacedVaultItem, which swallows exceptions. By then the row no longer names the item, so a failed delete only leaves garbage and should not undo a committed write. Deleting inside the transaction is the obvious alternative, but a later rollback would then leave a row pointing at nothing. transaction has to pass a lambda's return value through, which I still need to check.

For cacheDesktopSecret at the same version, the write keeps the reference, so the name being replaced is read separately after the write. desktopMutation calls writeDesktopRecord directly and ignores the result. Protected items are refused earlier in that path, so neither of its writes should drop a vault item. The vault now needs a remove operation. The benchmark NoVault stubs each copy the vault interface, so I am collecting them into one shared header rather than updating four copies.

The test should cache a protected record, cache it again at the same version with a different body, and then check three things: the reference changed, only the first name was removed and is gone from the keychain, and the payload reads back as the new body. It should then apply a newer version without a payload through applyDesktopRecordWithBase and check that the second name is removed too and that puts stays at 2.